Three places open a file, read it up to the update-file read limit, and judge it: the upload planner, the builder's raw-source loader, and the reader's own load. Each keeps its own copy of that sequence and its own full-size static buffer. The copies can drift apart and waste memory. I want one shared open-read-judge path that all three use, with their current refusals and messages left as they are.

Today planFileBytes in the upload planner, loadRawSource in the builder, and readUpdateFile in the reader each do the same things. They call openInputFile, call readInputFile into a static buffer of UPDATE_FILE_READ_LIMIT bytes, fclose the file, and pass the bytes to judgeUpdateFile. That means three static buffers of the same size and three copies of the error handling. I plan to add judgeUpdateFileAt next to readUpdateFile and have it use the reader's existing s_abFile. It returns 1 with a verdict, 0 when the open fails, and -1 when a read fails. The read failure is already reported by readInputFile. A single tri-state return is simpler than handing back a FILE pointer, and it lets each caller keep its own wording. The planner still says "cannot be opened" or "cannot be read". readUpdateFile still prints "Could not open" only for the open failure. The builder keeps returning quietly on either failure.

Sharing the buffer means the verdict's bytes last only until the next read. The s_abFile comment and the header have to say so, and they also have to drop the old "one load a process" claim. Some callers may keep verdict pointers across two reads, and those still need a look. Tests should pin down the 0, -1 and 1 returns for a missing file, an unreadable file and a valid file. They should also check that each caller's messages and refusals are the same as before.